Every built-in transform registry entry hand-writes its own override that creates its editor widget. There are twenty-one near-identical declarations in the header, and each one has a matching one-line definition elsewhere. The initializer registry has the same problem with its six entries. Adding a kind therefore means touching several places, and it is easy to pair a kind with the wrong editor. I want each entry to state its kind and its editor together in one spot. The kinds without parameters should still show the "(nothing to edit)" label, and all editors should still be built only in the one file that joins the registries to the editor widgets.

Right now TransformRegistryEntryFor is templated only on Kind, and it supplies only createTransformInstance. Each concrete entry, from NoteTransposerTRE through MessageInspectorTRE, declares its own createTransformEditorWidget override. The editor factories file then defines each one, either by constructing the matching editor with the transform and parent or, for the parameterless kinds, by producing the nothing-to-edit label. The initializer side follows the same pattern with InitializerRegistryEntryFor and its six IRE classes. The result is a lot of repetition, and the pairing of kind to editor lives far from the entry's declaration.

I plan to make the editor a second template parameter. TransformRegistryEntryFor<Kind, Editor> will declare createTransformEditorWidget once as an override, and each entry will name its editor in its base-class list. The header only needs forward declarations of the editor classes: CCCopyEditorWidget, CCMappingWidget, NoteTransposerEditorWidget and the others. That keeps the registry header free of editor includes. For the parameterless kinds (MakeMonophonic, NoteBlocker, CCBlocker, PitchChangeInverter, IgnorePitchChange, IgnoreChannelAftertouch) I'll introduce an incomplete tag type, NothingToEdit, to stand in as the editor.

The member template's definition goes into EditorFactories.cpp, not into the header. That file is already meant to be the only seam between the registries and the editor widgets. Defining the member inline in the header would force it to include every editor header, which is exactly the coupling I want to avoid. Because the definition lives in one translation unit, that file must explicitly instantiate every TransformRegistryEntryFor and InitializerRegistryEntryFor specialisation the built-in entries use. If one is missed, the build fails at link time rather than at runtime, which is an acceptable failure mode. The header comment will say that the file instantiates every entry used here, so whoever adds a kind knows to add a line there.

Inside the definition, an if constexpr on std::is_same_v<Editor, NothingToEdit> picks between creating the label and constructing Editor(transform, parent). NothingToEdit never has to be complete, because it is never constructed. Every real editor must have a constructor that takes the transform and the parent widget. That appears to hold, since the old overrides called exactly that form, but I'll confirm it for each editor. In particular, PitchChangeToCCEditorWidget is being rebased onto a shared ControllerChoiceEditorWidget, and I need to check that its constructor signature stays the same.

Other code probably depends on the single-argument template. A test defines ReplacementTRE deriving from TransformRegistryEntryFor<CCMapping> and overriding the editor function itself. Since the test can't rely on an explicit instantiation for a new pairing, I'll change it to derive from TransformRegistryEntry directly and implement createTransformInstance to return a new CCMapping. The initializer header gets the same two-parameter treatment, with forward declarations for its six editor widgets. Any other subclasses of either template still need a look.

Tests should pin down that every registered transform kind still yields a widget from createTransformEditorWidget. The six parameterless kinds should still yield the "(nothing to edit)" label; the existing labelKinds list in the tests covers exactly those names. The remaining kinds should produce their specific editor classes, and initializer entries should produce their matching editors. The replacement-entry test should keep working with a second entry under an existing name in another category.